The masked time editor has a private helper that redraws its text and places the cursor, and that helper is called `show`. Because it takes an int, it hides QWidget's own parameterless `show()`. Code that holds the editor by its concrete type cannot simply call `show()` to make it visible, and anyone reading the constructor's `show(0)` will reasonably think the widget is being made visible there. The editor should be shown like any other widget, with no surprises, and its internal redraw should no longer be confused with widget visibility.

Right now MaskedTimeEdit has a member `show(int cursor)`. It copies `m_text`, turns spaces into underscores for display and puts the cursor at the given position. The constructor, `setTimeText`, `clearTime`, `typeDigit` and the keyPressEvent branches for deleting a selection, backspace, delete and the hour/minute separator all call it after changing `m_text`. Declaring any `show` in the subclass hides every inherited `show` overload. So a call like `edit->show()` on a `MaskedTimeEdit*` probably fails to compile, and callers must either go through a `QWidget*` or qualify the call. The constructor's `show(0)` also reads as "make visible", which it does not do.

The simplest fix is to give the helper a name that says what it does. I'll call it `refresh(int cursor)` and update every call site. That includes the clamped call in `typeDigit` using `std::min` with `m_text.size()`, and the `m_hourPlaces + 1` call after the separator reflow. I could add a `using QWidget::show;` instead, but that keeps two unrelated meanings under one name and leaves the constructor call misleading. Renaming removes both problems and changes no behaviour: the body, the cursor values and the `timeEdited` emissions stay as they are.

The header declaration has to change to match. It is probably private or protected, but I need to check that nothing outside this file, such as tests or other widgets, calls the old helper. Any such caller needs the new name. If an outside caller relied on it instead of QWidget's `show()`, that would need a closer look. A test should construct a MaskedTimeEdit, call `show()` on it through its own type, and check that it becomes visible and still displays the empty mask. It should also check that typing a digit still moves the cursor past the separator position.